The test helper that sets up the player's playlist still writes it beside the built Lumorix.exe. The player now reads each user's own playlist file, so tests seed the wrong file. Tests need to seed this user's playlist, and to write and read playlist files anywhere, including after install and uninstall.

Today WritePlayerPlayList builds its entries from the test clips, encodes them, and writes them to a fixed path under LUMORIX_BUILD_DIR "/bin/Lumorix.Lumorixpl". The product has probably moved playlists into a per-user data folder, since the uninstaller now removes the user's own part separately from the machine's part. So a playlist written beside the program is probably never read. I'll split the helper. UserPlayListFile returns platform::UserDataFolder(true) plus "Lumorix.Lumorixpl", and the true argument creates the folder if it is missing. WritePlayListFile takes any path. WritePlayerPlayList becomes a thin wrapper over these two.

Setup and uninstall tests also need to check what a playlist holds. So I'll add PlayListNames, which reads fixed-size kPlayListEntrySize records and decodes each EntryName. A missing file returns a single "<no file>" marker so an assertion shows what went wrong rather than an empty list. A short trailing record stops the read. Tests should check that names written come back in order, and that the player loads the per-user file.